When the interface language changes, three things go wrong. A right-to-left language such as Hebrew still lays the windows out left to right. The new device button on the main window keeps its old caption. Translated captions can be longer than their controls and get cut off. Switching language should mirror the layout where the language needs it, refresh every device text, and leave every caption fully readable.

Today Apply_Language loads the language file, sets the form's version, clears the window title and applies the texts. It then redraws the device-dependent labels, setting Label27 straight from DeviceTypeText. The application's layout direction is never touched. The main window now has a DeviceChoice button, and TForm1::ShowChosenDevice is where its caption, tooltip and icon come from, along with Label27. Setting only Label27 here would leave the button showing the previous language. So I call ShowChosenDevice here, just as MAJDevice and the template code do. I set QApplication's layout direction from RightToLeftLanguage(code) before the texts are applied, and switch back to LeftToRight otherwise. That way, moving from Hebrew back to another language restores the normal layout.

Captions change length between languages, and the existing resize only covers the boxes handled in the loop above. So once everything is set, I run FitTexts from textfit.h over every top-level widget. This has to come last, after the device, resolution and video-size labels have their final text. A test should switch to Hebrew and check the layout direction, then switch back. It should also check that DeviceChoice's text follows the language and that no caption is clipped.